The trailing comments on the members of the batch `Reach` struct no longer line up. The longer `sectionFile` member pushes its comment past the others. Realign the columns so the struct reads cleanly and matches the house formatting used elsewhere. Behaviour must not change.

In `Reach`, the trailing comments on `line`, `texts`, `given`, `extras`, `route` and `error` start in one column. The comment on `std::string sectionFile` starts further right because its declaration is longer. The block looks ragged, and a formatter run would probably flag it. The related `Request` struct has the same mix of column positions and is getting the same realignment. The fix is to move every comment in `Reach` to the column that `sectionFile` sets. Shortening or moving the `sectionFile` comment to fit the old column would lose wording that says what the field holds, so I keep the text as it is.

This is whitespace only. Member names, types, default initialisers (`line = 0`, `given = 0`) and declaration order all stay the same, so layout and aggregate initialisation are unaffected. No new test is needed. The existing batch tests should still build and pass, and a formatter check on the file should come back clean.